Comparing two alarm files shows ghost arrows on the picture box as a separate overlay widget painted over the picture. Every repaint of the box therefore has to draw the picture and then blend the ghosts on top. That is costly, especially when zoomed. The ghosts should instead be baked into one ready, opaque image of the picture, made once for the current picture. The box should draw that image alone while the picture stays the same. It must drop the image when the picture changes or when the ghost maker goes away. It also needs to know when an arrow moves, so the ghosts' lines can follow it.

Today `paintEvent` fills the exposed rect with the window colour. It then draws `m_Bild`: directly at 100 %, or scaled block-wise at other zooms. Then it draws the arrows. The ghost overlay paints its own layer on top, so each repaint composites twice. I want the box to accept a finished image from elsewhere and copy it in place of the picture. I keep the arrows drawn by the box itself, since they move independently.

The image is only valid for the picture pixels it was made from. I tie it to `m_Bild.cacheKey()` and expose that key, so the maker can stamp the image with it. `UntergrundPasst` compares the stamp at paint time, which means a reloaded picture silently falls back to the plain drawing. The maker may be destroyed together with the box, so it cannot be relied on to clear the image. I hold it in a `QPointer<const QObject>` and drop the image once the pointer is null. A null image clears it too, and `UntergrundSetzen` skips the repaint when there is nothing to clear.

The image records the zoom it was made for. When that zoom and the image size match the box, I copy the exposed rect straight and skip the background fill, because the image is opaque. Otherwise I scale it block-wise like the picture. In that case the fill stays, because the image may not cover the box. The ghost code's blend has to keep pixels opaque on an opaque copy of the picture. The box also needs a `PfeilGeaendert` signal from `PfeilNeuZeichnen`, so the ghost side can redraw lines that follow a moved arrow.

A test should check three things. The ghosts land where the other file's positions say, at 100 % and after a zoom. Their lines follow an arrow that moves. Switching to another picture shows none of them.